The helper that formats a timestamp as a local "YYYY-MM-DD" day sits in the store-opening code, where it does not belong. Code such as the report queue needs local-day formatting without depending on store setup. The day formatting should live with the site's time handling.

Right now `localDay` is declared next to `openStore` in the store header and defined in the same source file. It takes `atMs`, divides it by 1000 into a `time_t`, runs `localtime_r`, and formats the result with `strftime` as "%Y-%m-%d" into a 16-byte buffer. It has nothing to do with picking a Postgres or folder store. Its placement forces callers that only want a day string, probably `ReportQueue`, to pull in store-opening declarations. I want it moved out of this file along with its `<ctime>` include, which only it used. `openStore` keeps its connection-count logic unchanged.

The obvious home is `site/Clock.h`, which `ReportQueue.cpp` is about to include. I will probably keep the same name and signature there so that callers only change their include. The formatting stays the same: local time zone, integer division of milliseconds, which truncates toward zero for negative values. Every caller of `localDay` still needs a look to make sure each one gets the new header. A test should check that a known millisecond value gives the expected local date under a fixed TZ. It should also cover a value just before midnight, so that day boundaries stay correct after the move.